When a file is only partly loaded because of "Too much data", a direct VN3 save already refuses. But answering Save at the "save the changes?" prompt on leaving can still write the file. It should refuse with the same VN3 error, write nothing, and keep the program open.

Today `saveGame` sends every kind other than V10 to `saveSectioned`, which refuses only when `model.loaded != kind`. After a load cut short by "Too much data", the model probably records nothing loaded (`GameFileKind::None`). If the leave-time save passes that kind through, `model.loaded` equals `kind`, the guard passes, and the output file gets written. I still need to confirm that `mayDropChanges` saves with the loaded kind and returns false when nothing is written. That is what keeps the program open.

I'll make `saveGame` explicit. V10 goes to `saveV10`, V11 to `saveSectioned`, and anything else falls to `saveSectioned` as Vn3, so the user sees the VN3 message. As a second guard, `saveSectioned` will also refuse whenever `kind` is None. The existing test should extend the truncated-load case. After marking the session modified and choosing Save with a path, `mayDropChanges` must return false, the last message must be the VN3 abort text, and the file must not exist.